The station's sheet page can be changed from outside the station. The design window's save question, for example, empties cells that held a model it took off. When that happens, the station's picture and its commands do not follow: the Fill, Clear page and Print buttons and the page tooltip keep their old state until something else refreshes them. I want whoever shows the page to hear of every change to it, whoever made it. The listener should be told once per complete change and only when the change is whole, never part-way through a command such as a move.

Today every TStation page command (FormatCompatible, LeftClick, RightClick, DropModel, MovePlaced, Fill, TakeOffPageIfReformatted and ClearPage) mutates Planche directly with SetCell or Clear. The station presumably refreshes its view after its own commands. Nothing reacts, though, when another window writes to the page. The design form's ConfirmSave does exactly that. It copies the cells into a 50 by 50 vector and lets design::ConfirmSave edit them by reference. Then it either calls ClearSheetPage (falling back to page.Clear) or writes back every cell that differs from the page as it stands now.

The fix I want is for the page to have a listener, Changed, that the page itself calls. If SetCell fired it directly, though, a single command would notify many times and expose half-done states. MovePlaced empties LastCell before it sets the target, so a listener would briefly see the model gone from both cells. Fill would notify once per cell. Having each station command call a refresh at its end would not help either, because it would miss outside writers like ConfirmSave. So I give the page a Change wrapper that runs a callable and passes its result back. It tells the listener once at the outermost level, and only if something actually changed. Each station command body goes inside one. The lambdas must return a single type throughout: TPageClick for LeftClick, nothing for ClearPage, bool or int for the others.

Nesting is the main edge case. LeftClick, DropModel and Fill call FormatCompatible, which may Clear and ReloadSelected. RightClick calls ClearPage when the last model comes off. All of that must fold into the caller's single notification. It also means the notification fires after SuivrePage has run, so a page emptied by a right click is reported already following the selected model's format. A press that only starts a move changes nothing and must tell nothing. Setting a cell to what it already holds, or setting one outside the page, is not a change. A Clear is always reported, even on an empty page, so the view reaches its empty state. If the body throws half-way, the part that did happen must still be reported.

ConfirmSave moves onto the same path. I keep a snapshot of the cells taken before the question, then write back only the cells the question altered compared with that snapshot, all inside one Change. This no longer compares against the page's current state, so whatever SaveBtnClick itself did to the page is left alone. I drop the ClearPage action and the cleared flag: a page left empty reaches the station through the listener, which clears it there. I still need to check that design::ConfirmSave copes with an unset ClearPage action, and whether the ClearSheetPage hook becomes unused. The literal 50 becomes station::MaxPageCells.

The station window then has to subscribe to Planche.Changed and update its buttons, tooltip and picture from it, rather than, or as well as, refreshing after its own commands. That wiring lives outside this file.

Tests should pin down several things at the page level. Changed fires once per whole change, nested Changes merge into one, and no-ops are silent. A throw still reports, and Clear reports twice on two calls. At the station level, each command should be reported exactly once with its final filled count and label width, and a press that starts a move reports nothing. At the window level, after the save question empties all but one cell of a full page, Fill, Clear page and Print should become enabled and the tooltip and picture should match what the station draws.